When "remember me" is checked at login and the saved password cannot be turned into a cookie value, the error escapes the login button handler and the login breaks. Login should still go through. The failure to remember the password should just be logged.

In Tweblogin::btnloginJQButtonOptionsClick, when cbrememberme is checked, the handler sets the remember flag and the user name cookies. It then calls crypto::sealCookieValue with CookiePassPhrase() and the trimmed password to fill kCookiePassword. If that sealing throws, for example because the pass phrase is missing or malformed, nothing in this spot catches it. The exception leaves the click handler, and everything after it is skipped, including the company cookie and probably the rest of the login flow. Remembering a password is a convenience. It should not decide whether the user can log in.

I am wrapping only the password cookie line in a try block that catches std::exception. It logs to Poco::Logger "login" with e.what() and carries on. I don't want to wrap the whole remember-me block, because the name and remember cookies are already set and the later steps should still run. With the narrow scope, only the password cookie goes missing. A test should make sealCookieValue fail, for instance with a bad pass phrase. It should then check that login still finishes, that the name and company cookies are present, that no password cookie is set, and that an error is logged.